The preferences store holds every value in memory for as long as it is open, including one very large text: the key list. That text can take tens of megabytes and is rarely needed. It should be able to live only in the settings file and be carried over unchanged when the file is saved again. To do that, reading the file has to report where each text value sits in it, and that raw stretch must be turnable back into the text it stands for. The helpers behind this need tests that pin down exactly how they behave.

Today `readPreferencesText` reads the usual file, an object of texts only, with its own reader, and hands anything else to the JSON library's parser. `writeJsonText` writes a text exactly as the library's dump would. Neither can say where a value stands in the file. So to leave a large text in the file, I have the reader optionally collect, for each member, its name, the offset just past the opening quote and the length up to the closing quote. Taking positions from the reader that already walks the bytes costs nothing extra. A second parse, or keeping the decoded text, would defeat the point. When the direct reader fails and the library decides instead, the list is cleared and no spans come back. That is the conservative choice: nothing is then kept in the file only.

I also need the body alone in both directions. One helper decodes a body through the same escape handling as the reader and falls back to the library for `\u` escapes or anything odd. The other writes a body by dropping the quotes from the dumped form. The store copies a span only when the file still has the size and modification time it had when last read or written. Otherwise the save refuses and logs why.

In this test, the existing dump loop gains two checks. The body must equal the dump minus its quotes, and decoding that body must give what the library parses from the dump. A new test checks that a file containing `\u00e9` yields no spans. A plain file must yield three spans, in order and with their names. Each span must cover the raw escaped bytes, such as `x\"y\\z`, and an empty text must give a zero-length span. Bodies that are not a text must fail to decode: a lone quote, an unescaped quote inside, a trailing backslash, an unknown escape, a short `\u`, and a control byte. A `\u` escape followed by `\n`, and an escaped backslash, must decode correctly.